Every test thread pays set-up and tear-down costs even when the test does almost nothing. The calling thread's output-capture slot registers something to destroy at thread exit. The thread may also allocate and free its output buffer. I want trivial test threads to start and end as cheaply as possible, while capture behaves exactly as it does today.

Today the calling thread's capture is a `thread_local std::shared_ptr<CaptureBuffer>`. Because it has a non-trivial destructor, probably every thread that touches it registers a destructor to run at exit. `ThreadCapture` swaps a buffer into that slot through `exchange_thread_capture` and keeps the old one in `previous_`. My plan is to make the thread-local a plain `const std::shared_ptr<CaptureBuffer>*` that points at a `buffer_` owned by the innermost guard, with `previous_` as a pointer to the outer guard's slot. Guards live on the routed thread's stack and unwind in LIFO order, so restoring `previous_` is sound. A raw `CaptureBuffer*` would not be enough, because `current_capture` and `spawn_thread` still need a `shared_ptr` to share. Copying stays deleted, and no move is declared, so a guard cannot be relocated while the thread-local points into it.

Several callers have to follow. `write_through_capture` reads through a null-checking helper. `flush_capture_then_terminate` clears the pointer and the crash-trace capture before it writes. The guard's destructor re-points the crash trace at the restored buffer. Separately, the worker now creates the test's buffer before spawning the thread and keeps a copy in `Worker`, so a trivial test's thread neither allocates nor frees it. Tests should pin down several things. Nested guards must restore the outer buffer, and output after the last guard must reach the console. Spawned threads must inherit the capture. The crash trace must follow the innermost guard.